The test checking that print previews belong to the main window is flaky for the report preview. It sends "alt+v Return" as one key sequence, so the Return can arrive before the menu is shown and reach no menu. The test should only fail when the preview really has the wrong owner.

The test loops over two key strings, "ctrl+p" and "alt+v Return", and sends each to the main window with keyToMain. Then it waits for a window titled "Envelope card preview" and checks that its WM_TRANSIENT_FOR points at the main window. The second case is a race. The Return is meant to choose the menu's entry, but it is typed right after alt+v. If the menu has not appeared yet, the key probably lands nowhere, no preview opens, and waitForWindow fails.

I'll split each case into a key for the main window and an optional key for the menu. Between the two, the test waits with wait_until until menu() is no longer empty, and then sends the second key with key(). This ties the timing to the menu actually appearing, not to a fixed sleep. The ctrl+p case gets a null menu key, so it runs the same as before. If the menu never opens, the test fails with its own message, "no menu opened", so that failure is not mistaken for a missing preview.